The interrupt-point sweep already checks that the exit status of an interrupted `update` tells the truth about which image ends up current. Nothing checks the same for `update --json`. Scripts and `update --all` parents read the JSON result line, not the exit code. If a Ctrl-C lands mid-update and the result event says "cancelled" while the new image is actually current, a caller acts on a lie. I want the JSON output covered at the same interrupt points. Every line must parse, there must be exactly one result, and it must come last and agree with the flash.

The sweep test in this file works in four steps. It runs a healthy update once and counts adapter calls. It picks interrupt points from that count. It reruns the update with SIGINT delivered at each point and judges whether the rig's flash holds the new image. It then compares the exit code against that judgement. The JSON path is a second reporting channel, and nothing pins it to the flash. I'm adding a sibling test that follows the same shape but runs `update --json` and reads stdout.

I'll choose points the same way. Every k divisible by a stride is a point, and so is every k within a tail window of the total, where the commit probably happens. Running every call twice over is slow, so I honour `VELFLASH_SWEEP=quick`. In quick mode the stride widens from 37 to 97 and the tail shrinks from 120 to 40. That needs `<cstdlib>` for getenv, plus nlohmann/json for parsing.

For each point I first assert the process was not killed by a signal, so termSignal is 0. Next, stdout must have at least two lines, and every line must parse as JSON. I parse with exceptions off and check `is_discarded`, so a bad line fails with the line itself in the message. The first event carries `schema` 1. Exactly one event must be a result, and it must be the last line. After that I check the result against `rig.Judge()`. `newImageCurrent` must equal the judgement. `outcome` must be "updated" or "cancelled" to match. The exit code must be 0 or 1. I also assert the judgement is never `Other`, because a half-written image is a different bug.

There are edge cases. A Ctrl-C that lands before the current image is read leaves the version fields unknown. So I only check `after` ("1.2" or "1.1") when `before` is non-null. Besides that, `flashWritten` makes a claim I can test one way. If it is false, the flash bytes must still equal `rig.initial`. If it is true, I can't say much, because a cancelled run may have written and then restored.

I tally how many results agreed with the flash and print the count, matching the existing "[ points ]" output. The assertions already fail on any disagreement, so the count is only a summary. The result fields I depend on are `event`, `outcome`, `newImageCurrent`, `flashWritten`, `before` and `after`. These probably come from the event serialisation the `update --all` protocol uses. If any name differs there, the test is what should catch it.